Every report export spells out for itself where the file goes: the report folder, or the program folder when no report folder is set. Each one also repeats the same "file exists, ask whether to replace it" logic. The copies have already drifted apart, for example in how a forced replace is handled. Readiness export and the other report writers should all decide the output folder and the replace prompt the same way, so users get consistent behaviour.

In `CalcControlService::writeReadiness`, when no path is given, I build the target from `s_.reportFolder`, falling back to `s_.programFolder`. Then, unless the target is `kStandardOutputName`, I call `checkOutputFile` on it. If the file exists, I either honour `force` or ask `ui.confirm(replaceFileQuestion(target))`, and set `options.replace`. The leave pass, protocol and personnel exports each carry a near-identical copy of this, the deviation export repeats the folder choice, and the report helpers have their own `reportFolder` functions. I'll move the folder choice onto the session as `outputFolder()`. I'll also add one `mayWriteOutputFile(path, options, ui)` that returns true when `options.replace` is already set or the file is absent; otherwise it confirms and then sets `replace`.

For readiness I set `options.replace = force` up front and let the helper skip the prompt. The standard-output name still bypasses the check entirely. A test should pin three cases: force writes over an existing file without asking, a declined prompt returns an empty string and leaves the file alone, and an empty report folder resolves to the program folder.